Reading a very large chat export is slow. Every message that has an id goes into a hash table so that replies can point back to it, yet most chats answer few of their messages, and filling that table costs more than reading the chat. Large chats should read faster, and reply anchors should come out exactly as they do now.

Right now RecordLines::message counts each message in m_messages. For every message with a non-empty id it inserts chat::idKey(m.id) and that count into m_anchors, an IdTable. A reply looks up chat::idKey(m.replyTo) there, and a value above 0 becomes the anchor 'u' plus the number. So every id pays for a hash insert, whether or not anything ever replies to it. I'll note each id and its number in a plain vector as it comes, which is a cheap append. The table only gets filled when a reply actually asks: an anchor() helper first inserts every pair noted since the last lookup, then looks up the key.

Since the vector keeps its order and the table is filled up to the present before each lookup, a reply still finds only the messages said up to and including it, and anchors come out as they do now. I still need to check whether IdTable::insert overwrites a repeated id the way it does today, since the catch-up does the same inserts in the same order. restart() also has to clear the vector and reset the tabled count along with the table. A test should check that the reply anchors are the same, including a reply to an id not yet said, which should give no anchor, and that a second pass after restart gives the same result.